The JAM-on-bank-balance test builds the same 2018 dismissal by hand in each loop iteration, and again in a trailing block. That block repeats the first case only to check the fine deposit and the contribution, and it leaves out several fields the loop sets, so it is not quite the same scenario. The other cases (no JAM, missing row, agreement value) never have their fine split checked. I want one shared description of the dismissal used by these tests, and every case should assert the fine deposit and contribution next to the fine base, so a regression in any case shows up.

Right now `OnTimeAfterTheReform` sets up a `DadosCalculoVinculo` inline: category 1, movement I1 on 05/03/2018, indemnified notice type 2, the remuneration and notice amounts, a 10000.00 balance and origin "E". `JamOnTheBankBalance` copies most of those assignments inside its loop (TipoInscricao, Fpas and Simples included) and then overrides origin, credit date and complement. After the loop it builds the vinculo a third time, without TipoInscricao, Fpas or Simples, to check `Parcelas[3].Deposito` and `Contribuicao` for the "credited in 12/2017" case. That partial copy is the weak spot. It is meant to be the first case, but it is a slightly different input. If those fields ever affect the fine split, the check would pass or fail for the wrong reason.

I'll turn the setup at the top of `OnTimeAfterTheReform` into a free function, `demissao2018()`, that returns the populated vinculo. The test fixture's table member `t` isn't needed to build it, so a plain function is enough and both tests can call it. `OnTimeAfterTheReform` takes it as a const value. The JAM loop takes a mutable copy and overrides `OrigemSaldo`, `DataCreditoJuros`, `DepositoComplemento` and the agreement fields per case. The helper's origin "E" gets overwritten there, which is fine. The loop used to list the fields up to `SaldoRescisorio` and relied on the case to supply the origin. I still need to confirm that the helper carries the same TipoInscricao, Fpas and Simples values the loop set. Those lines sit in the part of `OnTimeAfterTheReform` I'm extracting, so probably they already match, but a mismatch would quietly change the loop's input.

Rather than keep a separate trailing check, I'll add `deposito` and `contribuicao` columns to the `Caso` table and assert them for every row. That drops the duplicated block and widens what the test covers. The rule from the comment is deposit T(B' x 0.4) and contribution T(B' x 0.5) minus the deposit. I'll move that into the header comment so each row's numbers can be derived from `baseMulta`.

The expected values follow from that rule. For B' = 10695.00 the deposit is 4278.00 and the contribution 1069.50, the same as the old trailing block. For 10570.00 they are 4228.00 and 1057.00. For the agreement base of 8520.00 they are 3408.00 and 852.00. In all these bases the halves and fifths come out exact, so truncation doesn't bite. A base that isn't a multiple of 0.10 would be needed to exercise rounding, and that's beyond this change. I'll add short comments with B' for the no-JAM rows and the agreement row so the table stays readable.

For edge cases, the "JAM row missing" row should still report one fault and fall back to the plain 10570.00 base, so its split matches the no-JAM rows. The agreement row should show that the fine split follows the agreement-based B' and not the balance. Checking the split there is new coverage that the old code never had.

Nothing outside the test file should need to change. The point is that the JAM test now pins `BaseMulta`, `JamSaldo`, the parcel's `JamSaldo`, `Deposito`, `Contribuicao` and the fault count for all six scenarios on one consistent input. `OnTimeAfterTheReform` keeps its assertions unchanged on the shared vinculo.